Every partial file created beside a target gets its name in a raw block from the checked allocator. Nothing owns that block: it is never freed, and its lifetime rests on an unwritten rule that temp_files keeps the name by reference. The name is also built by copying bytes into a hand-sized buffer. I want the module itself to own and keep these names for the run, so the lifetime is explicit and the code no longer depends on the raw memory helper. The names created, the numbering, the error reports and the after-exchange test hook must all stay the same.

Today `create_partial_file` finds the folder part of `target` up to and including the last slash. It allocates `folder_length + number_room` bytes with `allocate_checked`. It then runs numbers from 1 to `last_number`, and for each one `write_partial_name` copies the folder in with `memcpy` and formats `prefix`, the number and ".$$$" after it with `snprintf`. When `create_recorded_file` succeeds, the raw pointer goes into `partial.name`. An "already exists" code moves on to the next number, and any other code is fatal. The buffer is sized correctly, but the block belongs to nobody. It has to outlive the call because temp_files keeps the name by reference, and that fact is only written in a comment.

The module already has a small record of its own, `steps`, which holds only the after-exchange hook. It is the natural owner for the names too, so I am widening it to a record that also holds the partial names, and renaming it, since "steps" no longer describes it. The container has to be one that never moves its elements when it grows. A vector would move existing strings on reallocation, and names stored in their small-string buffers would then leave temp_files holding dangling pointers. A deque's `emplace_back` leaves the existing elements where they are, so I will use a deque of `std::string` and say why in the comment beside it.

Building the name becomes a plain function that returns a string: the folder as a `string_view`, with the file part formatted into a local array of `number_room` bytes and appended. The comment on `number_room` should now say the room is for the name without its folder, because the folder is no longer counted in the same buffer. The prefix limit, the largest number and the ".$$$" suffix stay as they are.

The loop needs care. I take a reference to a fresh deque entry before the loop and assign each candidate into it. Reassigning may reallocate the string's storage, but `c_str()` is handed to `partial.name` only after creation succeeds, and the string is not touched after that. So the pointer temp_files keeps stays valid. This relies on `create_recorded_file` probably recording the name only on success, and I should check that in temp_files. If it records a name on a failed attempt, a later reassignment would leave it stale. The error paths pass `name.c_str()` to `report_system_fatal`, which is fine for an immediate report. If every number is taken, `report_fatal` runs and the entry is left in the deque, which does not matter on a fatal path. A target with no slash gives an empty folder view, the same as the old zero length.

The include of the memory header goes, and `<deque>`, `<string>` and `<string_view>` come in. I also need to make sure nothing else in this file still uses `allocate_checked`. `exchange_into_place` and `set_step_after_exchange` just point at the new record's hook. The setter grows to a braced body only because the longer name makes the line too long.

Tests should pin down that the names are unchanged: a target with a folder gives the folder plus prefix, number and ".$$$", and a bare target gives the name without a folder. A collision on number 1 should give number 2. A test should also create several partial files in one run, then check that each earlier name is still intact and that cleanup through temp_files removes every one of them, which proves the stored pointers survive later additions. The after-exchange hook should still fire with the target.